FuzzBox reads the host's current sample rate from the global configuration both when it is built and on every frame. If the configuration changes after construction, its DC blocker and tone filter run at inconsistent rates. It should stick to the rate it was built at, like the other objects.

Right now the FuzzBox constructor computes mBlockerPole as expf of kBlockerRate times globalConfig.samplePeriod. Then process() recomputes the tone feedback from globalConfig.samplePeriod on every frame. If the configured period moves after construction, the blocker pole keeps the old period while the tone filter follows the new one. The object ends up mixing two rates. The base Object class is gaining sampleRate() and samplePeriod(), which hold the rate captured when the object was built. Its comment says an object's coefficients and per-frame arithmetic should all use those, and Sine, Grotesque, Lofi, Pluck and ReverseDelay are moving to them.

So I switch both FuzzBox sites to samplePeriod(). The alternative would be to recompute the blocker pole per frame from the global value. That goes against the documented contract, so I don't take it. Frame length still comes from globalConfig each frame, and that part doesn't change. A test should build a FuzzBox, then change globalConfig.samplePeriod, and check that the output for fixed tone and input matches what it produced before the change.